A host application that embeds this Lua middleware has no way to capture its log output. Every line from the log facility goes to stderr. That includes lines from the Lua side, from the DDS connector, and plain lines such as stack dumps. Hosts that route logging into their own system, such as a GUI console, a file or a structured logger, therefore lose these messages or have to scrape stderr. They also cannot tell an error from a trace. The host needs a public call that hands it each line together with that line's level. Passing null to the same call must restore stderr.

Today `QueltLuaLog_log` gates on the masks, calls `QueltLog_g_levelHook` if one is set, and then calls `QueltLog_vprint`. The connector's `QueltDDSConnector_logI` copies the hook-and-print step after testing its own mask. `QueltLuaLog_plain` formats into a buffer and calls `QueltLog_printPlain`. The facility already has `QueltLog_setSink(fn, user)`, but its callback receives only the finished line. The level is known in the caller but never travels with the line. To give the host a level-aware sink, I need to carry the level from the log call to the sink callback.

The sink runs on the logging thread during the print call, so a `thread_local` level works: a small RAII scope saves the current level, sets it for the duration of the print, and restores it afterwards. Restoring matters in case printing ever nests. The default level is `QUELT_LUA_LOG_LEVEL_ERROR`, because lines the middleware prints on its own, outside these wrappers, are errors. The alternative of extending the facility's sink signature would touch the facility itself and every other sink that uses it. Forwarding through an adapter keeps the change local.

I put the hook call, the level scope and the print into a new `QueltLuaLog_vprintAt`. That gives the connector the same behaviour, hook and level, without repeating the hook logic. The connector then calls it in place of its own copy, and its gate stays separate because it tests its own masks. `QueltLuaLog_plain` also needs the scope. The hook pointer is read once into a local because another thread may clear it between the null test and the call.

For `QueltLuaLog_setSink`, I keep the host's function and user pointer in a static record, and the facility's sink gets a trampoline that reads it. To avoid taking a lock of my own, I first detach the facility sink with `QueltLog_setSink(nullptr, nullptr)`. I am relying on the facility's promise that no call to the old sink is still in flight once its `setSink` returns, which is worth confirming in the facility. After that I rewrite the record and attach again only if the new sink is non-null, so null falls back to stderr. The header declares the sink typedef and the setter as public. The test should install a capturing sink and trigger a connector error with a null connector via `QueltDDSConnector_clear`. It then resets the sink and triggers the error again. It should check that exactly one line was captured, that its level is 1, and that its text contains "connector is null\n".